When I open a settings file, the file dialog starts wherever the system dialog chooses, not in the settings history folder where every read is kept. I have to navigate there each time. Open should start in the history folder. Once I pick a file somewhere else, it should start in that folder for the rest of the session. Save stays as it is.

Right now ChooseSettingsFile builds a QFileDialog and sets the file mode from the save flag. It suppresses the overwrite question and returns the first selected file, but it never sets a starting directory. Opening therefore lands wherever Qt's default puts it, far from the settings history that HistoryFolder() points at. I will keep a function-level static QString, initialised from HistoryFolder() by converting its wstring. For open only, the dialog starts there. After an accepted open I replace the static with the chosen file's absolutePath, so later opens in the session follow the user. I prefer a static over threading a folder through the callers because it keeps the signature unchanged.

Edge case: the history folder may not exist yet, or the remembered folder may vanish. So I only call setDirectory when QFileInfo reports a directory, and otherwise fall back to the default. A cancelled dialog must leave the remembered folder as it was. ChooseSettingsFile now calls HistoryFolder() itself, so I include the platform header here too. A test should check that the first open starts in the history folder, that an open elsewhere moves the start point, and that a save neither uses nor changes it.